The test files each carry their own copy of two small helpers. One lists the playlist's entry paths and the other reads a file back as raw bytes. The playlist discovery tests, the playlist file tests and the main window tests all repeat them, and any fix to them has to be made in every copy. Separately, the open and save dialog tests only check which files end up in the playlist or on disk. They never check what the user sees in the dialog: the file type filters, which filter is preselected, and whether the read-only box appears and starts checked. Both problems should be addressed so that regressions in the dialog setup are caught.

Right now the Discovery tests define an `entries()` helper in their anonymous namespace. It walks `playlist_entries` up to `playlist_count` and collects each `path`. They also define a `read_bytes()` that pulls a file through an ifstream into a stringstream. The PlaylistFiles tests define the same pair, and the MainWindow export test inlines the ifstream/stringstream dance once more. There are three copies of the same logic, and each file includes fstream and sstream only to support it.

I'll move the entry listing next to `playlist_reset_for_test()` in the header that already knows the playlist globals. It fits there: that header resets the playlist, and now it will also read it back. I'll name it `playlist_paths()`, keep it inline, and have it return the paths of the entries in use, in order, just as `entries()` did. The header will need string and vector. The byte reader goes into the shared test utilities beside `write_text_file`, as `read_file_bytes()`. I'll write it with fopen/fread in "rb" mode so it matches the stdio style `write_text_file` already uses. It returns an empty string when the file can't be opened, which is the same result the ifstream version gave for a missing file, so existing expectations keep their meaning. Once that is done, each test file drops its local helpers and its fstream/sstream includes, and the calls are renamed. I could have kept the local helpers and only added the dialog checks, but then the next test file would grow a fourth copy.

For the dialogs, the driver thread that finds the common dialog and pokes it already sleeps briefly to let initialisation finish. That is the right moment to read its state. The file-type combo is control 0x470 (cmb1). I'll read its item count, then each item's text, checking the text length against a 256-byte buffer before fetching it, and record the current selection. The read-only checkbox is 0x410 (chx1). I'll record whether it is checked, but only when the control exists and is visible. Otherwise the value stays at a default, and the save test expects that default to be -1, meaning "no box". The script struct probably needs `file_types`, `file_type` and `read_only` fields with those defaults; I still need to check where it is declared and initialise them there.

Edge cases: if the combo is missing, the count is zero and the list stays empty, so a test that expects filters fails clearly instead of crashing. An item that is too long is recorded as an empty string instead of overflowing the buffer. The capture happens before the script types a name and confirms, so confirming can't change what is read.

The tests should pin down the following. The open dialog offers exactly "All Known Media Files", "Supported Playlist Files" and "All Files", in that order, with the first preselected, and the read-only box is shown and starts checked. The save dialog offers only "M3U Playlist File" and shows no read-only box. The existing assertions stay, only rewritten against the shared helpers: the exported file's exact bytes, and the order of the playlist paths.

After this I should confirm that every test file's includes of the shared headers still resolve and that nothing else depended on the removed local names. The export check in the MainWindow test needs the test utilities header for `read_file_bytes`, so I'll make sure it includes it.